The large central opening flange analysis (ASME VIII-1 App. 14) accepts a design pressure that is zero, negative zero, not a number, or simply left out, which reads as 0. With no pressure every stress ratio becomes 0/0, so the thickness search and the results are meaningless, yet no error is given. Input validation should reject such a pressure with the message "ERROR - The pressure must be greater than 0.0." It should be reported after the existing checks, in order, so users see every input problem at once. A rejected item should print no results section and still end with the usual closing notice.

Today check_opening_input checks the flange and hub geometry in a fixed order and ends with the nozzle hub length check. Nothing looks at P. With P at 0 the stress ratios the thickness search works from are 0/0, and the run goes on to produce results from them. A value left out reads as 0, so this is easy to hit by accident.

I will add one more check at the end of the sequence, raised when P is not above zero, as finding 14, with the text "ERROR - The pressure must be greater than 0.0." Putting it last keeps the numbering and order of the existing findings. The ChecksInOrder cases then still hold, and a run with a missing nozzle hub length and zero pressure reports both messages in that order. I will use not_above_zero, the same helper the other checks use, because it has to reject NaN and negative zero as well as 0 and negative values. I still need to confirm that it is written as a negated greater-than, so that NaN fails it, and that message 14's text is added wherever the finding texts live.

One existing test depends on odd pressure. ThicknessSearchFailsOnTheLastPass uses P = -100 so that the governing ratio never settles, and that input will now be rejected before the search starts. I will switch it to a tiny positive pressure, 0.001, and check that the run still takes 50 passes, leaves reals[29] at 0 and prints "Thickness Conversion Failure - Revise the Geometry."

In ChecksInOrder I want cases for zero pressure together with the hub-length error, for negative zero, for a quiet NaN, and for the missing-value marker kMissingValue. That probably needs the common host_arrays header included in the test. Each case should expect exactly the listed messages and no results heading. For every case, rejected or not, the last line should be test::kNotice, so an error path cannot drop the closing notice.